Running `import` with `-o -` should write the project to standard output, as `create` already does for the CD+G stream. Otherwise the project cannot be piped into other tools, and no stray file named "-" should appear in the working folder.

The `ADashWritesToStandardOutput` test already checks that `create` with `-o -` streams packs to standard output and leaves the folder unchanged, judged by `folder.Snapshot()`. The `import` verb should get the same treatment. I will route its output through the same dash handling and extend that test rather than add a new one. The test runs `import song.cgp -o -` and expects exit code 0. The output must start with `{\rtf1` and contain `\r\nfield:`, so the CRLF endings have to reach stdout unchanged. The final snapshot check still proves no file named "-" was written.

While touching shared help text, I am moving `Time_Forms` out of the `.cpp` where it is a `std::string`. Its users will then build `std::string(...)` explicitly before appending it. This is probably so it can be a plain compile-time constant that every verb can use without depending on static initialization order. I still need to check every caller of `Time_Forms` for this.